Several source files use hand-made layout that the project's code formatter would rewrite: chained ternaries on one line, stacked case labels on one line, manually padded trailing comments. Reformat them to match formatter output so later formatting checks and diffs show only real changes. Behaviour must stay exactly the same.

In this file, sameNameBit maps an index to movement::kAskSameName, kOverwrite or kAutoRename through a chained ternary written on one long line. isSwallowedFolderKey lists seven punctuation case labels on a single line, all returning true. Elsewhere, resolveSaveName wraps its prompter ternary by hand and spreads short switch arms across several lines. The OverwriteChoice enum and FileDialogRequest fields pad their trailing comments by hand, and Prompter::message breaks its parameter list by hand. Running the formatter changes all of these, so any real edit to these files also carries unrelated churn.

I apply the formatter's layout as it is, with no hand tweaks. The chained ternary gets one condition per line and aligned colons. Each case label goes on its own line. Short case bodies sit on the case line. Comment padding is cut to the formatter's minimum. Only whitespace and line breaks change. The token order and the mapping from index 0 and 1 to their bits and all else to kAutoRename do not change. The existing tests should still pass without edits.